The sanitize build test only checks that the dvxVidStreamLib2 streaming library builds and links. It can still pass if the sanitizers were never applied to that target. The test should confirm that the built library really carries both AddressSanitizer and UndefinedBehaviorSanitizer instrumentation.

Right now streamingLibraryLinks runs cmake to build the dvxVidStreamLib2 target with -j3, waits up to 280000 ms, and checks that the exit code is 0. A zero exit code tells us the library compiled and linked. It does not tell us the sanitizer flags reached it. If the flags were dropped for that target, or only one sanitizer was applied, the test would still pass. The fix is to look at the built artifact itself. I'll open bin/libdvxVidStreamLib2.so under the build directory and read all of its bytes. I'll then require that the bytes contain both "__asan_" and "__ubsan_". Instrumented code calls into those runtime entry points, so their symbol names should appear in the shared object.

I prefer a plain byte search over running nm or readelf through QProcess. It adds no extra tool dependency, and the test already uses QProcess for cmake, so keeping this step in-process is simpler. Because I need to read the file, QFile has to be included. The path assumes the library is written to bin/ under the build directory, and I still need to check that against the project's output settings. If the file can't be opened, that should fail the test on its own, separately from the two substring checks.